When a point's name is made upright (or un-bolded) and the page is saved and opened again, the name comes back italic (or bold). Font styles should read back exactly as they were set. Saving the reopened page should then give the same file again.

ReadFont currently ORs each stored style into whatever the font already holds: Bold becomes font.Bold || ReadBool("FontBold", false), and the same happens for Italic with "FontXie". The writer only emits a style key when the style is on. So an absent key is meant to mean "off", yet the read keeps whatever the constructor chose. A new point's name starts italic, and reading the page therefore always puts the italic back. I'll assign the ReadBool results directly so the missing key is read as false. I won't go the other way and write every style explicitly, because that would change the file format, and old files would still be read wrongly.

The existing test that expects Bold to stay true after absent keys has to flip. It should expect both Bold and Italic to be false. I'll add a round-trip test over all four combinations of italic and bold. It should check the reloaded point's font, and also that saving the reloaded page produces XML identical to the first save.